Several sources in the database client, including the field-mapping tests, have drifted from the project's formatting rules. Many lines run past the agreed width, case labels share a line with their return, one-line function bodies sit on a single line, and the type-mapping test table is hand-packed two entries per row. This makes diffs noisy and reviews harder whenever the formatter is run. I want these files brought in line with the house style so that running the formatter leaves them untouched. Behaviour and test coverage must not change at all.

The test file builds `Read` helpers and a table of `Case` entries pairing a MySQL column type, length and flags with the expected field type and native size. The table is packed two entries per line and padded by hand so the second column lines up. Several `EXPECT_EQ` calls and the `Read` constructor's parameter list run past the width the rest of the code keeps to. The `for` loop in `DateTextRoundTrip` does too, because its braced list of four date strings sits on one line. None of this is a bug. But it means a formatter pass rewrites these lines, and that mixes pure layout noise into any real change nearby.

The same drift is in the companion sources. `PartAt`, the unsigned-BIGINT branch of `Integer`, the `length` clamp in `MapColumn`, and the signatures of `MapColumn`, `ConvertValue` and `CompareValues` are all over-long. `IsZeroDate`, `KindOf`, `CompareValues` and the date switch in `TField::AsString` put `case X: return ...;` on one line. `AsciiUpper` and `TField::IsNull` are single-line function bodies. The house style wants the return on its own line under each case and a body on its own line for each function. So I'll treat this as one reformat across these files, not a test-only tweak.

For the table I could keep two entries per row and just re-pad them. But the row holding the MEDIUM_BLOB and LONG_BLOB entries is too wide to fit at all, and the formatter won't keep hand alignment stable anyway. The final AUTO_INCREMENT entry already stands alone, and the list ends with a trailing comma. With a trailing comma the formatter lays out one element per line, so that's what I'll commit to. It makes the table slightly longer but easy to scan and to diff when a type is added. I'll keep every entry, its values and the order exactly the same.

Where a call is too long, I wrap after the first argument of `EXPECT_EQ` and indent the expected value to align under the opening parenthesis. The `Read` constructor's `bool utf8` moves down next to `enumValues`, and the default arguments stay exactly as they are. In `EqualText`, the `std::equal` call with its lambda gets re-broken so the lambda body goes on its own line. The logic stays untouched: still the size check, then the case-folded compare. In `TField::AsLargeInt`, the range check on `std::fabs(v)` probably needs the same wrapping, and I'll check it stays logically identical.

The risk in a change like this is an accidental edit while re-wrapping. That could be a dropped element in the case table, a changed literal such as `0xFFFFFFFF` or `9223372036854775807LL`, or a misplaced brace in the `std::visit` overload set. I'll compare the token stream before and after rather than trusting my eye. I also want to be sure that splitting a string list inside a range-for initializer doesn't change the element type. Wrapping tokens doesn't change it, since the initializer list is still the same four `const char*` literals.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite — `TypeMappingTable`, `BooleanEnum`, `ValueConversionsAndTextForms`, `DateTextRoundTrip` and the rest — still compiles and passes with the same assertions. Running the formatter afterward should produce no further edits in these files.